Segments are most of a span map's memory, and today each one is bigger than it needs to be. The kind and cost fields take space of their own even though the rule list leaves padding at its end. Segments should shrink to 64 bytes on common 64-bit builds, with no change in behaviour, and the size should be checked so it does not creep back up.

Right now Segment puts `kind` between `dst` and `rules`, and RuleList stores a 32-bit `capacity_`. That leaves no tail padding that the small fields could reuse. My plan has three parts. RuleList stores its capacity as a power-of-two shift in one byte, and `reserve` rounds up to the next power of two, which frees the list's last three bytes. In Segment, `rules` moves ahead of `kind` and gets `[[no_unique_address]]`, so `kind` and `cost` can sit in that tail padding. A `static_assert` that `sizeof(Segment) == 64` applies only under GCC-style compilers on x86_64, because layout elsewhere is not guaranteed.

Moving the field breaks every aggregate initializer, since they are all positional. That means the header helper `append_identity`, `SpanMap::identity`, the builder's `push_transform`, `compose_maps`, and the test helpers and expectations all need `rules` before `kind`. I have to be careful with `{}` arguments, which now land in different slots. Inline storage stays at shift zero, and `push_back` still doubles. Tests should pin down that behaviour is unchanged: equality still works, JSON key order is the same, and reserving a count that is not a power of two still holds all the names.